Parameter lists returned by ACAPI_LibPart_GetParams are freed by hand at every call site, and some exit paths miss the release. Reading a saved part's sections should release its list automatically on every path, matching how the other call sites are meant to handle it.

In ReadLibPartSections I fetch the parameter list only for the values GetParams reports into a, b and count. I declare a raw API_AddParType** and call ACAPI_DisposeAddParHdl right after the call, before checking err. That happens to be correct here. But the same pattern is repeated across the code, and in places it goes wrong: the line-label path returns early on failure and never reaches the dispose. So I am moving every call site to one owning holder from shell/HeldAddPars.hpp, whose Fill() hands GetParams the slot to write into and whose destructor does the dispose.

Here the list now lives until the function returns instead of being freed at once. I could scope it in its own block, as I do in PartHeight, but nothing in this function uses it afterwards, so a comment saying it is read for the sizes alone is enough. The error path still returns err unchanged. The holder has to cope with a handle that stays null when GetParams fails, and I still need to check how Fill() treats a handle it already holds. A test should check two things. When GetParams fails, the error is returned with nothing left allocated. When it succeeds, the section table is still filled as before, starting with the copyright entry.